Top-level windows in the Win32 layer on Qt look and behave unlike real Windows windows. The only non-client part drawn today is a flat black border, one or two pixels wide. There is no caption or 3D edge. When the window manager moves a window, the window never hears about it. The close button and Alt+F4 go straight to Qt and skip the window's own handling. Scroll bars use a fixed size instead of the system metrics. Windows should get a real frame, either their own or the window manager's. They should receive move notifications, and a close should be a request the window itself can refuse.

Right now HostWidget treats its own rectangle as the whole window. paintEvent asks WindowObject::BorderWidth for a border and fills black strips of that width along the four edges. It then draws the backing image at ClientArea().topLeft(). LayoutScrollBars and SendMouse use ClientArea directly as widget coordinates, and scroll bars use kScrollBarSize. resizeEvent copies the widget size straight into w->rect. That equation only holds while the widget covers the full window rect. When the window manager draws the caption for a framed top-level window, the host widget shows only the inside part, and every one of those calculations is off by the frame's offset.

The fix is to separate the window's area from what the host shows. WindowObject gains HostArea(), in window coordinates: either the whole window or the part inside the window manager's frame. Everything in this file then translates ClientArea by -HostArea().topLeft(). That covers scroll bar layout, the paint origin for the backing, and the conversion of mouse positions into client coordinates. Scroll bar thickness comes from GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL), so the layout agrees with whatever ClientArea now subtracts. I need to check that the window side uses the same metrics.

For painting I use the shared frame drawing (DrawFrame with LookOf(*w)) rather than hand-drawn strips. That way this widget and CompositeSnapshot render the same thing. I draw it into a QImage filled with COLOR_3DFACE through CreateSurfaceDC. The last argument says whether we draw the caption ourselves, which is when FramedByWindowManager is false. I clip to the widget minus the client area, so the backing is never overdrawn. The leftover corner between two scroll bars stays button face, as on Windows. When client equals rect(), there is nothing non-client, and I skip the whole thing.

resizeEvent now compares size() with HostArea().size(), not rect.size(). It applies the difference to rect, so the frame the window manager draws keeps its thickness. The new moveEvent handles only top-level hosts (isWindow()). It ignores positions that match HostGeometry(*w), since those are our own placements echoing back. Otherwise it sets rect from the widget's top-left minus HostArea's offset, then sends WM_MOVE with the client origin in screen coordinates. closeEvent ignores Qt's close and sends WM_SYSCOMMAND/SC_CLOSE. The window's handler can then refuse, and default processing destroys the window.

That destruction path probably needs a guard against running twice, since the host goes away during it. The window-object side is therefore tracking whether WM_DESTROY has already been sent. Other places need to move with this. Window creation needs Qt flags that follow WS_CAPTION/WS_SYSMENU/box styles, and owned windows need to stay above their owner. Style changes that move the frame must re-place the host and its children. ShownOnScreen should stop climbing past a top-level window's owner.

Tests should cover the following. A framed top-level window's snapshot shows the frame, with the backing at the client offset. A mouse click maps to the right client coordinates under an offset HostArea. A window-manager move produces WM_MOVE with the client's screen origin. A resize keeps the frame thickness and sends WM_SIZE. Closing from Qt reaches SC_CLOSE and can be refused. With both bars visible, the corner stays 3D face colour.